Open file today hands the row's file to xdg-open, which opens it with no regard to the line or column of the reported literal. If the program fails soon after starting, nothing is reported. Users want the file opened in their editor at the reported line and column, with an editor they can choose. When the editor fails early, the reason should be shown.

Right now open_result_file calls launch_detached with xdg-open and the absolute path. It shows a warning only when the program cannot be started at all. Once started, the program is forgotten, so a failure such as an unreachable display is never seen. The new launch returns a Launched value: a watcher pid plus an Fd holding the program's standard error. launch_ended polls it without blocking. To use that, the Gui has to keep every started editor alive until its watch ends. I'm adding an EditorLaunch to this header, holding the Launched value, the "Cannot open FILE." text prepared at start, and the program name for the message. Gui gets a vector called editors to hold them.

Polling belongs to the event loop, not to a blocking wait, which is why the state lives on the Gui. The opening logic moves into its own module, and the Launched held by EditorLaunch needs launch.h included here. Its setup hook is called from build_gui. Tests should check several things. A user template given through OSTRIVANE_EDITOR gets its {file}:{line}:{column} filled in, and a path containing spaces, semicolons or $ stays one word. With no template, a known editor on PATH is picked. A program that fails is reported. After all this, gui.editors drains to empty.